When I pick a sample file in the sample page's browser that is longer than a slot can hold, the refusal does not clearly say why. The file may also be decoded first. Choosing it, or pressing a note key on it to hear it, should be refused at once. The status line should say the sample is too long and give the frame limit, the file box should report the load as failed, and the slot should keep what it had. This should hold for WAV, FLAC (including FLACs written through a pipe, which carry no length) and Ogg Vorbis. Long files under the limit must still load whole.

Right now the WAV reader's length check sits in readData. It refuses when frames plus one plus kGuardFrames passes kMaxWavFrames, and by then the data chunk is already in hand. The other formats probably reach their own length checks only after decoding. So a file several hundred megabytes long gets read before it is turned away, and the status text does not name the cause. I want the refusal to come from the header wherever the header tells the length. The message should give the real limit: "Loading Error: sample too long (the limit is 67,108,857 frames)."

I will state the limit once as kMaxFileFrames, the most frames a file may bring. A static_assert will tie it to kMaxWavFrames through the extra frame and the guard frames, so readData can simply compare frames against kMaxFileFrames. For the early check I walk only the leading bytes of a WAV image, capped at 64 KiB, the way the reader walks its chunks. I take the first data chunk that declares anything, and I cap its size by the bytes that actually follow it, so a header claiming more than the file holds does not cause a false refusal. A declared size of zero is passed over. The message is built once from the same constant with thousands separators, so the text cannot drift from the number. The instrument and song loaders can share it, and each still needs its own wiring to report the refusal.

FLAC is the awkward case. A stream written through a pipe has no total sample count in its header. For that one I cannot refuse up front, so decoding has to stop as soon as the frames read pass the limit, with the same message. Ogg Vorbis needs a look at how its length can be known early, probably from the stream's end. Whatever the format, the browser's note-key preview must take the same path as choosing the file, or one would refuse and the other would not.

The test builds each file with sox, flac and oggenc, so it asserts those tools are present. The FLAC, piped FLAC and Ogg files each have 67,200,000 frames, just over the limit. The WAV file has 78,643,200 stereo 16-bit frames, which is 300 MiB. It fills slot 0 once; then for each file it chooses the file in the browser and presses Q on it. It checks the status text, the "Loading sample(s)... failed." file message and that slot 0's contents are unchanged.

A twenty-minute stereo FLAC is under the limit and must load. The test expects its slot length to be the soxi frame count plus one, because of the extra frame a slot carries, with two channels. That guards against the new check refusing real long material.